Dates and times that appear beside a report, such as chart labels, start and end fields and typed dates, are not formatted and read in one consistent way. Chart time ticks take the locale's raw short time format, which can carry a time-zone part. Other places build date-time text on their own. No public routine reads a date the user types. I want one rule for these values: the locale's short date with a four-digit year, then the long time, and midnight written in the locale's own form. Chart ticks should show a zone-free short time, and typed dates should parse tolerantly.

This file already owns the date and time text rules. `ShortDateFormat` and `LongTimeFormat` strip the zone with `WithoutZone`, `FormatDate` and `FormatTime` use them, and `ReportTime` handles the report-line rule where midnight is "12:00:00 AM". `TimeFormats` builds the zone-free short time inline, but no caller outside can get at it. So the chart axes code calls `Locale.timeFormat(QLocale::ShortFormat)` directly and keeps whatever zone part the locale adds. The date parser `ParseDate` is file-level and undeclared in the header. It runs `DateFormats` against the text as given, and both callers in `StrToDateTime` trim the text themselves first.

I'll lift the inline short-time expression into `ShortTimeFormat` and expose it with a `FormatShortTime` wrapper, so the chart ticks and `TimeFormats` share one definition. For values shown beside a report I'll add `FormatDateTime`: `FormatDate`, a space, then `FormatTime`. Unlike `DateTimeToStr` and the report lines, it keeps midnight in the locale's form, "12:00:00 AM" in en_US and "00:00:00" in de_DE. An invalid `QDateTime` returns an empty string rather than garbage.

I want the public parse name to be `ParseDate`, and it also needs to trim stray blanks from user input. An overload with the same signature can't sit beside the internal helper, so I'll rename the helper to `ParseShortDate` and point the `StrToDateTime` callers at it. Those callers already trim, so trimming again would be wasted work. The new public `ParseDate` then just trims and delegates. Behaviour inside `StrToDateTime` stays the same. One-digit fields like "5.3.2026" should still be accepted through the relaxed formats that `DateFormats` already lists; I expect that to hold, and the test will confirm it. On the chart side, the axes code has to switch both its width measurement and its tick labels to `FormatShortTime`, and the header needs the new declarations.

The tests should cover four locales: en_US, en_GB, de_DE and fr_FR. For each, check the full text at midnight and in the evening, the short time, and a round trip of `FormatDate` through `ParseDate`. Add explicit checks that "5.3.2026" parses under German, that junk text gives an invalid date, and that an invalid date-time formats to an empty string.